An installer run that crashes or is interrupted can lose its crash-safe ordering. The manifest save may not be on disk before the change it announces, and temporary files it made stay behind. Link replacement is also private to one file. Installs should survive crashes and clean up after themselves.

Today the link swap sits in apply as a private make_link. It creates the install_tmp sibling, removes a leftover sibling first if it is not a folder, and renames the sibling over the path. Uninstall and other callers cannot share it. There is no hook before the rename, although write_atomic is gaining a `ready` callback. Nothing syncs the folder after a rename either, so the manifest's promise that each save lands before the change it announces can fail in a crash. I am moving the link swap into this header as replace_with_link, taking the same `ready` as install::io::write_atomic. I am adding sync_folder, which Run::save calls on the app data folder after save_manifest.

Leftovers from an interrupted run need a single sweep. remove_temporaries gets the home folder and the paths from both the manifest records and the planned changes. It clears each path's temporary sibling, plus any temporaries in the app data folder and its backup folder. It removes only regular files and links with those exact names, never folders, matching remove_temporary in apply. Tests should cover a leftover folder at a temporary name surviving the sweep. They should also check that the path is never missing during the link swap, and that a failing `ready` leaves the original untouched.